Running clang-format over the graphics mode table collapses its hand-aligned columns. Each entry keeps its mode-number comment lined up, and several empty slots share one row. The table should keep its readable layout when the formatter runs, and its contents should not change.

The table `mode_table` in `gfx` is a list of `mode(...)` calls laid out by hand. Each `mode(...)` entry sits on its own row, and the trailing comments (// 1, // 19 and so on) are padded into one column. Unused slots are packed as several `kNoMode` values on one row with a range comment such as 3..6. clang-format reflows brace initializers by its own rules. It would probably split the packed `kNoMode` row and re-pad the comments, which loses the one-to-one match between rows and mode numbers that makes the table easy to check.

The narrowest fix is to wrap only the entries in clang-format off/on markers inside the braces. The rest of the file stays under the formatter. I prefer this to changing the project's .clang-format, which would affect every file, and to adding trailing commas or other tricks that depend on formatter behaviour. The entries themselves do not change, so the compiled data is the same and a build is enough to check it. Other hand-aligned tables in the project probably deserve the same treatment, and that still needs a look.